A detached thread body that has to own a move-only value, such as a moved-in unique_ptr or a body wrapped inside another body, cannot be handed to the threads port today. Detached bodies should be able to own such captures. Every thread the program starts should go through this port, so tests can hold each body and run it themselves.

Right now `spawn_detached` takes a `std::function<void()>`. That type needs its target to be copyable, so a body that owns a move-only value cannot be passed. The simulation wants to wrap the scenario's bodies: every detached body after the first waits for the watcher's listener and then runs the inner body. That wrapper captures the original body by move, so it is only movable itself. I'm changing the parameter to `std::move_only_function<void()>` and saying in the comment that the body owns whatever it captured. `run_with_stack` keeps `std::function` because it still works as it is, and I'm leaving it alone. I'm also noting on the class that every thread the program starts comes from here.

Every implementer has to use the new signature in its override: the POSIX one, the sim's `SimThreads` (which already declares it), and probably any test fake, which still needs checking. Call sites that pass lambdas should compile as before. The sim needs a test that pins two things. First, when the spawn-failure index is hit, the call returns false and the body never runs. Second, a later body starts only after the listener is up.